The cache of parsed GEDCOM dates uses too much memory when a file holds around a million distinct date texts. Its hash table has two to four million slots, and the slot size makes up most of that memory. Please make each slot smaller and make lookups cheaper. Results must stay the same for every date, including ones whose day numbers are very large.

Today each Slot holds a 32-bit offset and size plus a Reading. The Reading carries two std::int64_t day numbers, a flags byte and the Calendar and NoDate enums, which its comment puts at 24 bytes, so a slot probably comes to 32 bytes. On every probe, read() builds a string_view over texts_ and compares the whole text, even when the stored text has a different hash. The readers' years, 9999 BC to AD 9999, give day numbers that fit easily in 32 bits. I will narrow earliest and latest to std::int32_t and store calendar and noDate as std::uint8_t, which brings Reading to 12 bytes. That leaves room for a 32-bit hash in the slot, so the slot becomes three words, pinned by a static_assert at 24 bytes. A probe then skips texts whose stored hash differs without comparing them. The index also comes from this 32-bit hash, which is fine as long as the table stays under 2^32 slots. I still need to confirm that the Calendar and NoDate values fit in a byte.

I keep 64-bit days out of Reading, because the aim is memory. Instead, compact() returns std::optional and gives nothing when either day falls outside the int32 range. In that case read() returns the parsed date without storing it, so correctness does not depend on the cache. Failed reads still compact to an empty reading and are cached as before. grow() should probably reuse slot.hash rather than rehash the text, which still needs a look. Tests should check that an out-of-range date reads correctly on repeat calls and does not increase size(). They should also check that the calendar and noDate values round-trip, and that texts sharing a probe chain still return their own readings.